The art generator still leaves out several pictures that the game's start-up scripts file and look up. The title screen has no prompt telling the player to click. The stock menus have no image buttons for Options and Close (ButtonOptn0–2, ButtonExit0–2), and the scroll bars have no arrows (ButtonArroSB0–2, ButtonArroSBF0–2). The player's avatar, Bramle, has no walking frames (BramleDown0 through BramleRight3). Without these the menus and the world are incomplete. The generator should produce all of them, with readable text on the title and on the buttons, so that the archives can be packed in full.

At present the generator builds every picture from a per-pixel colour function passed to Draw and writes it out with Save. TitleBackground returns the sky and hills scene unchanged. Nothing in the tool can render text, and main only starts Allegro and its image add-on. The title therefore carries no prompt. The Options and Close buttons, the scroll arrows and the Bramle frames are never made, so the archives that list them, including a characters archive, cannot be complete.

The real gap is text. The title and the six menu buttons need words, and hand-coding glyph shapes into per-pixel functions would be tedious and ugly. The tool already runs Allegro, so I will use its font and TTF add-ons. A helper, Label, draws a string in white, centred, on a transparent bitmap of the target size, then reads each pixel's alpha back into a coverage array. A small mask type answers At(x, y) by flooring the coordinates and returns 0 outside its bounds, so Draw's callbacks can sample it at any position. The font is DejaVu Sans Bold from its standard Debian path, sized by pixel height with a negative size. If that file cannot be loaded, I fall back to al_create_builtin_font, so a machine without the font still produces art. If the font or canvas cannot be created at all, the helper returns an empty mask rather than failing. Label saves and restores the current target bitmap, because drawing onto the canvas means making it Allegro's target. main must also call al_init_font_addon and al_init_ttf_addon, and the build probably needs those add-on libraries linked, which I still have to check.

For the title, I render "Click anywhere to begin" into an 800×40 mask at 26 pixels. I composite it onto the scene in rows 530 to 569, over the near hills. The halo is the maximum coverage within two pixels in each direction, and it darkens the ground by up to 80%. The ink is then blended in moon gold. This keeps the prompt readable whatever the hills look like beneath it. Each of the three colour channels is clamped and rounded back to a byte.

The menu buttons are 69×29. They use a frame, fill and inner-line scheme in the menu's purple, scaled by 1.1 for hover and 0.9 for pressed, with the scaled values capped at 1. The label is white at 14 pixels, and the pressed face shifts the label one pixel down and right. The scroll arrows are 8×8 with a navy border and a triangle. One routine draws both orientations by swapping the axes: the vertical bar's arrow points up, the horizontal bar's points right. The face turns gold as the state rises.

Bramle is 18×28 with four views and four frames each. Frames 1 and 3 raise the body by a pixel and put one foot forward. The right view mirrors the left by reflecting x. The outline comes from testing the body at offsets of 0.9 around each pixel, so the figure stands out on grass and stone.

The saved names must match what the start-up scripts file: ButtonOptn, ButtonExit, ButtonArroSB and ButtonArroSBF with the state digits 0 to 2, and Bramle plus Down, Up, Left or Right plus the frame digits 0 to 3. A test should check that every one of these is filed under GUI/Buttons and Characters/Bramle. It should also check that the characters archive exists, and that the title background has gold pixels in rows 530 to 569, centred horizontally.